The command-line option machinery names its table entry type, and the matching field on each parsed option, with the word "spec". That word seems overloaded in this codebase and a reader can easily confuse it with other meanings. The wanted outcome is a clearer name for the table entry and its field on parsed options, used the same way everywhere options are declared or read. The run and measure modes and the kernel timeout option are among those places. Parsing, error messages and help output must stay exactly as they are. This is purely a naming cleanup.

The parser works from a table of `OptionSpec` entries. Each entry has a long `name`, an optional `short_name`, a `value` placeholder, `help` text, and the flags `stops` and `empty_allowed`. `find_long` matches the long name exactly. `find_short` accepts an argument that starts with a short name, and it takes any attached remainder only when the option expects a value. `parse_args` fills `ParsedArgs` with `{spec, name, value}` triples and records a stopping option in `parsed->stop`. `options_help` lines the synopses up to the widest one. The struct, every local variable and the `spec` member of `ParsedOption` all use the same word.

The need is readability, not behaviour. "spec" probably collides with other uses of the word in the project, so `option.spec->name` in the mode parsers reads ambiguously. `OptionDecl`, with a member `decl`, says what the thing is: the declaration of one option in a table. I want the local names to follow as well. Leaving `spec` variables that point at `OptionDecl` would keep half of the confusion.

A cheaper route is a `using OptionSpec = OptionDecl;` alias, or just renaming the struct and leaving the member alone. I reject both. An alias lets old spellings linger indefinitely. A member still called `spec` would keep the very word I'm removing at every call site, which is where readers meet it. Every user appears to reach the type through its tables and `ParsedOption`, so a full, mechanical rename is manageable, and the compiler will flag anything I miss.

Nothing in the logic may move. The prefix test with `rfind(..., 0)`, the rule that skips a short match carrying extra characters when `value` is empty, and the `eq` split for `--name=value` all stay as they are. The same goes for the error texts "unknown option ... (see ...)", "takes no value" and "needs a non-empty value", and for the padding of `width + 2` and the indent of `width + 4`. The one thing to watch is shadowing: after the rename the loop variable `decl` must not collide with another name in scope. In `parse_args` the pointer is declared once per argument, so that is fine. The `stop` field of `ParsedArgs` keeps its name; only its pointee type changes.

Outside this file, the header that declares the struct, `ParsedOption`, `ParsedArgs`, `parse_args`, `options_help` and `kernel_timeout_option` needs the new names. The measure options table and `parse_measure_options` change to `OptionDecl` and `option.decl->name`. On the run side the changes cover `run_options`, `list_mode`'s single-entry table, `kernel_timeout_option`, the `modes` vector built in `usage_text`, and `parse_run_options`. Any test sources or other mode files that spell the old names still need a look. Brace initialisers such as `{mode.name, "", mode.arguments, mode.help}` depend on field order, which I'm not touching.

For tests, the existing parser tests should pass unchanged once they are respelled. Beyond that, the tests should pin down that behaviour is identical. A short option with an attached value such as "-j4" should still parse. A flag with an attached remainder should be reported as unknown. "--x=" should be rejected unless `empty_allowed` is set. A `stops` option should return early with `parsed->stop` set. The `options_help` output for a mixed table should match byte for byte. A build with no remaining references to `OptionSpec` confirms the rename is complete.